When an RTF file is opened and saved again, hidden text (\v) is lost. The reader throws it away, so a note or customer number stored as hidden text disappears on the next save. Small capitals (\scaps) are also ignored and come back as plain text. Hidden text should be kept and written back unchanged, though never shown or printed. Small capitals should be read, shown and written back.

Today the reader keeps a `hidden` flag in `GroupState`. `\v` sets it, `\plain` clears it, and a group scopes it. `text()` returns early while the flag is set, so the hidden characters never become runs. The header comment describes this as intended, but it means a read and a write lose data. `\scaps` is not handled at all. The cause is that hidden is treated as parser state and not as a character format. I'll move it into `RtfCharFormat` next to a new `smallCaps` field. Then groups scope both exactly as they scope bold or caps, `\plain` resets both through `RtfCharFormat{}`, and `text()` puts hidden text into runs, split from neighbouring runs by the format comparison. The writer emits `\scaps` and `\v`, much as it emits `\caps`.

Hiding is now the view's job. The Qt side stores each hidden run as one zero-size object character that carries the text, and maps small caps to `QFont::SmallCaps`. The test should pin down several things. Hidden runs keep tabs and `\u` characters. `\v` combined with `\caps` gives one run marked both ways. `\v0` and `\plain` end hidden text. A `\scaps` group is read. Reading the written document back gives an equal document.